The skin test that checks how corners are drawn when the outline only limits input is longer than it needs to be. It asserts each mask point separately, repeats the same alpha check for every point, and also pins whether the window is marked translucent, which is an internal detail. It should state the same behaviour more compactly and check only what the user can see and click.

The test loops over both mask effects, CutsWindow and InputOnly, and applies the Recent skin to a frameless window that holds a label sitting below the outline. It then checks three things. The mask must exclude the corner and include the middle. WA_TranslucentBackground must be set exactly when the mask is input-only. In the grabbed image, the corner and the label's centre must have alpha 0 for input-only and 255 otherwise, and the middle must always be opaque. The translucency check pins how the see-through corners are produced, not whether they appear. The pixel alphas already show that, so I drop it and leave the skin free to get transparency another way.

I fold the two mask checks into one expectation: the outline takes input at the middle and not at the corner. I check the two outside points with one loop over corner and the label centre, because they share the same expected alpha. The middle pixel keeps its own check, since it is opaque in both modes. SCOPED_TRACE can take the inputOnly bool directly. I also shorten the label's text, which only needs to fill its geometry. The cost is that a failure no longer names which mask point broke, so the combined check trades some detail for brevity. The test should still tell the two effects apart by corner alpha while keeping the input mask identical for both.